The check receiver has no place to remember how the user wants checks printed. Each print uses the same default target with no position correction. Users need to pick a printer, or choose PDF files written into a folder, and set a small horizontal and vertical offset so the printing lines up on their check stock. These choices must survive a restart and be kept with the receiver's other settings. Negative offsets must come back exactly as saved. The writer side shares the same settings file, and saving its own settings must not drop or change the receiver's print choices.

Right now LoadReceiverSettings and SaveReceiverSettings handle the receiver's mail values, ending with "Cashel POP3Security" after the sounds and options, and nothing for printing. I'm adding four fields to TSettingsRecord: CashelPrinter and CashelPrintFolder as strings, and CashelOffsetX and CashelOffsetY as integers. The receiver functions will read and write them as "Cashel Printer", "Cashel PrintFolder", "Cashel OffsetX" and "Cashel OffsetY", placed after POP3Security. The defaults are an empty string and 0, so an empty printer choice means the default printer. The offsets are stored as whole hundredths of an inch. The print settings dialog's 0.25 is saved as 25, so the existing RegReadInteger and RegWriteInteger fit and I don't need a floating-point value in the store.

The edge case I care about is a negative offset. The store writes integers as dwords, so -25 must appear as dword:ffffffe7 and read back as -25, not as a large unsigned number. I'll check that in the raw file text as well as through a reload. The writer's load and save functions must not touch these keys. Since they share the store, SaveWriterSettings still needs a look to make sure it rewrites only its own keys and keeps the receiver's values.

The test round-trips the new values. It first checks the empty and zero defaults, then saves a PDF-folder printer, a folder path, -25 and 7. It checks the dword and string lines in the file, then reloads and compares. After that it runs LoadWriterSettings and SaveWriterSettings on the same store. The writer's record must show an empty CashelPrinter, and a fresh read of the file must still give an OffsetX of -25. A small readSettingsOffsetX helper does that fresh read. The dialog, the print run and the folder picker are tested in other files.